The line model behind the 99-line entry table (the 品名, 数量, 単位, 単価, 金額 rows, their subtotal lines, and the line-move operations) is named after invoices. Yet it describes one entry line in general, and the lines table, the amount rule and the subtotal handling do not depend on invoices. The invoice-specific name misleads readers and gets in the way of using the same lines outside the invoice context. The wanted outcome is a neutral name for the line type and its list throughout the code, including the unit tests, with no change in behaviour.

Today the single-line struct is `InvoiceLine` and the 99-line vector is `InvoiceLines`. They are used by `EmptyLines`, `ApplyAmountRule`, `ApplyCellEdit`, `ApplyProductPick`, `SubtotalRefusal`, `GroupSum`, `CreateSubtotal`, `DeleteLine` and `InsertLine`. They also appear in `ComputeTotals`, in the stored-lines interface (`StoredLines`, `WriteLines`, `WriteLine`) and in the lines unit tests. The struct only holds a row of the entry table: the optional fields, `hasData()` and a defaulted `operator==`. Nothing in it is tied to invoices. The invoice wording is only a name.

The need is to stop the name implying a scope the type does not have. I am renaming the type to `EntryLine` and the vector alias to `EntryLines` across the board. I considered keeping `InvoiceLine` as an alias next to the new name. That would leave two names for one thing and let the old one creep back in. A clean rename is simpler and the compiler finds every use. Things that really are invoice-specific keep their names: the totals struct `InvoiceTotals` stays as it is, and so does the `invoiceDate` parameter of `ComputeTotals`. Only the line parameter type of `ComputeTotals` and its loop variable change.

In the test file, the `Product` helper returns the line type and now returns `EntryLine`. Every local `line`, `noQty`, `lines`, `full` and `before` variable takes the new names. The tests compare whole line vectors with `QCOMPARE(lines, before)`, which relies on the defaulted `operator==`. That operator's parameter type changes along with the struct, so the comparisons keep working unchanged. `NoProduct` returns a `ProductLookupRecord` and is unaffected.

This is purely a rename, so there are no new edge cases. The things to watch are the places the compiler would not catch. Comments that mention invoice lines probably need the same wording change. Any serialization keyed on the type name would also matter, but the storage writes to the w明細 table by line number and rowid, not by type name. In the same stored-lines header, the `NextInvoiceNumber` declaration goes away. Its callers and its definition still need a look, so that nothing is left referring to it.

Beyond the header and source of the line logic, the totals computation, the storage interface and the tests, every other user of `InvoiceLine`/`InvoiceLines` has to follow. That probably includes the table model or widget that displays the lines. A project-wide search for the old names should come back empty afterwards, apart from `InvoiceTotals` and other genuinely invoice-level names.

The existing tests already pin down the behaviour that must survive. `amountRule` checks rounding of quantity times price. `quantityAndPriceRanges` and `nonNumbersRefused` check refusals that leave the line untouched, and `amountBeyondLimitRefused` checks that an amount beyond the limit is refused and leaves 金額 empty. `subtotalLineRefusesEdits` checks that subtotal lines refuse edits. `productNameCutAndLookup` checks product lookup, and `productPriceChangeRecomputesAmount` checks the product pick. `subtotalRules` and `subtotalSumsItsGroup` cover subtotal placement and sums. `lineMovesKeep99Lines` and `insertRefusedWhenLine99HoldsData` check that line moves keep exactly `LineCount` lines. No new test is needed. The point is that these all compile against the new names and pass with identical expectations.